When slicing a large image fails because its slice folder, or one of the per-tile-size class folders the decoder slicer needs, cannot be created, the message only says "the folder '…' cannot be made." It gives no reason. The user cannot tell a permission problem from a file already sitting at that path. The message should carry the system's own explanation so the user knows what to fix.

Today both Command33_Click and Command3_Click call a local makeFolder helper. It returns DirExists(folder) || QDir().mkdir(folder), and on failure the caller passes sliceFailed a fixed sentence ending in "cannot be made." QDir::mkdir reports only a bool, so the cause of the failure is lost at the point where the message is built. That is the whole problem. The message names the failing folder but never why it failed.

I will give makeFolder an out-parameter for the reason. It will delegate to a folder-making routine in the platform file system layer that fills in the system's error text. Both call sites will then append ": " plus that reason before the final period. Keeping the DirExists short-circuit matters: an existing folder is still success and produces no reason. The other path, a regular file at that name, fails with EEXIST and should now say so instead of being silent about it. I am not rewording the message in any other way.

The fault test will pin down this exact text for both slicers. For the JPEG slicer, I place a world file at dir/blockedL, where the slice folder for image "blocked" belongs. For the decoder slicer, with project "Blocked", I place a file at dir/BlockedA, which probably is the first class folder in the 4096/2048/1024 loop. The expected string builds the reason with SystemReason(EEXIST), so the assertion does not depend on the platform's wording. That is why the test now includes cerrno and the file system header.